Rendering a session rasterizes every draw on one thread, so frame rendering on multi-core machines is slower than it needs to be. The session should use several cores, taking the thread count from the render options or from the hardware when none is given. The output pictures must stay identical.

Today RenderSession builds its SoftProvider and never sets a thread count, so the rasterizer runs every draw at once on the calling thread. The rasterizer now accepts a thread count. With more than one thread it queues draws and depth clears and runs them only when the picture is read or Flush is called. The textures those draws name must live until then. In the constructor I use options_.threads when it is positive. Otherwise I use std::thread::hardware_concurrency, floored at 1 because that call may return 0. The rasterizer itself clamps the count to 1..16.

The catch is lifetime. RunFrame calls player_.RunFrame, which may unload textures after the frame. So I flush right after it, while every texture the frame named is still loaded, rather than leaving it to the next framebuffer() read. That read flushes too, so flushing only when the frame is read would be enough for pixels, but it would not keep textures valid. A test should render with one thread and with several and compare the frames pixel for pixel, across frames where textures change.